The linear algebra builtins stop at det, inv, norm, trace, eig and pinv. Scripts that need the standard factorizations and the functions built on them fail because those names are undefined: qr, lu, chol, cond, null, orth, expm and roots. These should behave as users expect from the usual matrix language. That means economy forms for qr, the one-, two- and three-output forms of lu, and the [R, p] form of chol that reports failure instead of raising. It also means roots returning complex values when needed. Without them, ordinary numerical code cannot run.

Today the library loads a fixed set of LAPACK routines through loadBlas, including dgetrf, dgetrs, dgesvd, dsyev and dgeev. eigBuiltin calls dgeev inline, with its workspace query and the call itself written out. There is nothing for QR or Cholesky: dgeqrf, dorgqr and dpotrf are not resolved. So the first step is adding their signatures to BlasFunctions and resolving them by their Fortran names, with the hidden string-length argument for dpotrf's uplo.

roots needs the eigenvalues of a companion matrix, which is exactly what eig's nonsymmetric branch computes. Rather than copy the dgeev sequence, I'll pull it into a helper, generalEigen, that takes the name used in its "did not converge" message. eig then calls it with "eig" and roots with "roots", so eig's message stays the same. The helper also calls useBlasThreads(factorWork(n, n)) before the work.

For qr I'll let dgeqrf produce R and the reflectors, then copy the reflector columns into Q and let dorgqr multiply them out. That is cheaper and more accurate than building Q by hand. The economy option accepts 0 or 'econ' and raises on anything else. One-output qr returns R only. Empty input needs care: with k = 0, dgeqrf is skipped and Q is set to the identity columns. For lu, dgetrf already exists. I turn its pivot swaps into a row order to build P. With two outputs I scatter L's rows so the caller gets P'*L, and one output returns the packed factor unchanged. Only info < 0 raises, because a singular matrix is still factored. chol reads only the upper triangle. A positive info means the matrix is not positive definite: with one output that raises Q:notPositiveDefinite, and with two it returns R of order p - 1 and p.

cond, null and orth reuse the existing singularValues/Svd helper. cond accepts only the 2-norm; cond(A, 2) says the same and any other norm is refused. An empty matrix gives 0, and a zero smallest singular value gives Inf. The rank tolerance is max(m, n) times the spacing above the largest singular value. null needs a special case when m is 0: there are no singular values, so every direction is in the null space and I emit the identity.

expm uses scaling and squaring with the (6, 6) Padé approximant. I compute the infinity norm in long double so the row sums cannot overflow, and scale by ldexp so the scaling is exact unless it underflows. The number of squarings is chosen so the scaled norm is at most 1/2. The denominator is solved with dgetrf and dgetrs. roots drops leading zeros, turns trailing zeros into zero roots, builds the companion matrix and returns a column, complex only when some imaginary part is nonzero.

All eight names go into addLinearAlgebraBuiltins. Tests should pin down the following:
- qr: Q*R reproduces A with Q orthogonal, for full and economy shapes including empty and wide matrices.
- lu: P*A equals L*U, and the two-output L is permuted.
- chol: the [R, p] output for an indefinite matrix and the error without p.
- cond: Inf for a singular matrix.
- null and orth: correct sizes on rank-deficient input.
- expm: agreement with known exponentials such as that of a rotation generator.
- roots: handling of leading and trailing zeros and complex pairs.